The main-window menu checks are split across two test suites. The period-lists suite carries its own test that opens the anulada, realizadas-por-período and cargado lists from the menus, while the follow-up suite already has a test that covers the other lists. I want a single menu test covering every follow-up list, including the ambulatory/internación class check for anuladas, so menu wiring is verified in one place.

Right now `ListasPeriodo` has `MainWindowMenusOpenThePeriodListsWithTheirClass`. It calls `registraVentanasSeguimiento`, builds `mmain00` and loops over three cases: `mnuConsultas(3)`, `mnuInterna(4)` and `mnuConsultas(7)`. For each one it checks that the action exists and is enabled, triggers it, finds the child window by object name and compares the caption. It then triggers `mnuInterna(3)` and expects exactly one `frmAutAnulada`, with `ClaseConsumo` 1. `Seguimiento::MainWindowMenusOpenEachListWithItsClassOnce` already loops over the same kind of `Caso` table for the other lists, so this is a duplicated harness rather than a separate concern.

I'll move the three cases and the anulada re-trigger check into the Seguimiento test, then delete the ListasPeriodo test. That file needs to include the headers for `frmAutAnulada`, `frmPerAutRea` and `rfrmCargado`. The new `mnuInterna(3)` check goes after the existing realizadas re-trigger and before `prdCierraForms`. This keeps the "once" assertion meaningful: firing the internación anuladas entry while the ambulatory one is open must reuse that single window and switch its class to 1, not spawn a second one. I should check that no other test in the ListasPeriodo file still relies on `mmain00` or a header include that only the removed test used. It's probably harmless if it does.